When a value list is exported to a file or imported from one, the list dialog gives no sign that anything happened. The dialog stays silent on success, and the user cannot tell which file was written or read, whether an import replaced an existing list of the same name, or how much it held. An import that fails to save shows only a fixed line, with no reason from the database. The dialog should report what each transfer did: the file, the list, whether it replaced another list, and how many sections, entries and values it carried. A failed save should add the database's reason.

Today `Export` writes the file and calls `Say(error)` only on failure. A successful write leaves no trace. `Import` resolves a taken name, calls `ImportProject`, and returns the new PID, or 0 after a fixed message on failure. Nothing records what a successful run did, so `CProjectDlg::OnExport` and `OnImport` have nothing to show. The failure text also drops whatever the database knows. The dialog's `WithReason` already appends the database's reason on its own line, and I want the import failure to read the same way. That accessor is being renamed to `ErrorText`, so I use that name here.

A message box on every success would be noise. Instead I keep a done text on `CValueListFileTransfer`, set only on success. I expose it through an accessor, and the dialog puts it in a status label. The dialog then builds one transfer object, runs it, and always sets the label from it. An empty text after a cancel or a failure clears the old note, which is the behaviour I want. For the counts I walk the project's sections and their entries. Values come from each entry's `ChildCount()`. A small helper builds the phrase, so export and import word it the same way.

"Replaced" has to be decided before `ImportProject` runs. After `ResolveTakenName`, a list that takes over an existing one carries that list's PID, so `m_nPid > 0` at that point means replacing. I capture this first, because the import itself probably assigns a PID, and reading it afterwards would mark every import as a replacement. On export, a failed write must now return early. Otherwise the success text would be set after the error has been shown.

A test should pin down several cases. The status text after an export should name the path, the list, and the right section, entry and value counts. An empty list should give zeros. A cancelled dialog or a failed write should leave the text empty. An import under a new name should not say it replaced anything. An import over an existing name should say so. An `ImportProject` failure should show the database reason on a second line when there is one, and only the fixed line when there is none.